When koa-burn gets SIGINT, SIGTERM or SIGHUP before any write or erase has started, it exits at once with 128 + the signal. But a process it has already started, such as the image maker blocked on its input, can keep running afterwards, waiting or writing to nobody. A stopped run should leave nothing behind. Separately, the stop message pads one-digit signals with a zero ("signal 02") and should print them plainly.

Today `OnStopSignal` records the signal. If `g_changing_disc` is clear, it writes "stopped by signal NN" to stderr and calls `_exit(128 + sig)`. The message always fills two digit slots, so SIGINT prints as 02. The handler calls `_exit` and does nothing about child processes, so the image maker started by the writer outlives the tool. I could have the handler find and kill children, but it has to stay async-signal-safe and has no easy view of child pids. That would also miss a plain SIGKILL. So the better fix is in the writer's spawn: the child asks the kernel, via `PR_SET_PDEATHSIG` with SIGKILL, to end with the thread that started it. It also checks `getppid()` against the pid taken before `fork()`, which covers a parent that is already gone by the time the request is made. In this file only the header comment and the handler's comment need to say the image maker ends with the run.

I also change the message so a signal below 10 prints one digit, followed by the newline. The write length then follows the text. A test should block the image maker, for example with a FIFO standing as VIDEO_TS.IFO. It should send SIGTERM and then SIGINT, and check that the exit status is 128 + the signal. It should also check that no child is left running and that no image or temporary file remains.